When a job-based logger unloads to CSV, its raw transfer stream goes to a single file named "temp" at the top of the shared output base. Every logger under that base uses that same file. The raw stream should live inside the logger's own folder so that runs on different loggers cannot collide over it.

Today OpenScheduleFiles works out the data path for a raw stream as OutputBaseDir plus "temp". ConvertToCsv, the transfer test and the fuzzer each build that same path separately. The base is shared by every logger that unloads there. Now that each logger's folder is held under its own lock, a single work file above those folders is the one place two runs can still meet. I want one helper, RawStreamFile, that returns LoggerDir plus "kohaul-stream.tmp". When LoggerDir is empty, for example after a failed folder setup, it returns an empty string. Following the pattern of MdbWorkFile keeps the case with no folder consistent, because every work file then disappears together.

All four callers have to switch to the helper, and the layout comment at the top of the unload code needs the file moved under the logger's folder. An empty path makes opening fail, and that should go through the existing fail message rather than writing to a stray location. Tests should check that the transferred raw bytes end up at the new path, and that the file is gone once converted.